The line-text helpers in this header all return a value whose only purpose is to be used: where a line ends, how many line ends or lines a text holds, whether a character ends a line, which encoding and byte-order mark to write, how much room an encoded line needs, and where encoding stopped. Today nothing stops a caller from calling one of them and dropping the result, and the compiler says nothing when that happens. The compiler should warn whenever any of these results is ignored, so that such mistakes surface at build time and not as silently wrong files.

Every function this change marks hands its answer back as a return value. The two FindLineEnd overloads return a pointer to the first CR or LF from p on, or to end. The char one scans eight bytes at a time and asserts little-endian order. CountLineEnds and CountLines return counts. IsLineEnd returns a bool. EncodingToWrite, MarkToWrite and MaxEncodedLineLength are constexpr functions that pick an encoding, a mark and a room size. EncodeLine writes an encoded line and CR LF at out and returns the end of what it wrote. None of them is marked, so a bare call compiles without any warning.

Dropping the result is nearly always a bug here. Most of these functions have no side effects, so a discarded call does nothing at all. EncodeLine is the exception because it does write bytes. If its returned end pointer is ignored, though, the caller loses track of where the next line goes and will probably overwrite or leave gaps in the buffer. The write loop that batches values into a buffer adds its own CR LF and does not call EncodeLine. In every case the result is the point of the call. That is why I am adding [[nodiscard]] rather than, say, switching to out-parameters or leaving it to review.

I mark the functions one by one instead of reaching for a project-wide warning flag. The attribute records intent at the declaration, and it works on every compiler we build with. The same treatment is going onto the codec declarations next door: DetectEncoding, DecodeUtf8, DecodeUtf8Replacing and HoldsInWindows1252. Those sit beside the encoders that EncodeLine calls, so the two headers stay consistent. I am leaving ReadLineText alone, since it returns void. DecodeCodePageText also returns void and keeps its current form. The attribute goes on the templates CountLineEnds, CountLines and IsLineEnd as well, and it holds for every instantiation.

On placement, the attribute goes before inline and constexpr. That is legal and reads naturally. EncodeLine's signature runs past the line width with the attribute added, so I wrap its parameters and align char* out under the opening parenthesis, as the formatter expects. The constexpr helpers stay usable in constant expressions, because [[nodiscard]] does not affect that. The noexcept specifications and all the function bodies stay as they are. Behaviour does not change at all. Only the warnings the compiler gives are new.

What else needs to change is any existing call that discards one of these results. I still need to build the whole project with warnings as errors and look at each new diagnostic. A real ignored result points to a bug to fix. A deliberate discard, if one turns up, should say so with a cast to void. Tests that call IsLineEnd or CountLines inside EXPECT macros already use the result and are unaffected. Nearby test code is being reorganised at the same time, but that is independent of this change.

A runtime test cannot really pin this down, because the attribute only affects diagnostics. The check is that the build stays clean with warnings treated as errors. If the project has a compile-failure test harness, it could also confirm that a discarded FindLineEnd call is rejected there. Beyond that, the existing line-reading and writing tests should pass unchanged, which confirms that nothing in the semantics moved.